The form windows look wrong on a desktop with a dark theme. They draw their own pictures, made for a light grey Windows-style look, and today they inherit the desktop's colours, so light text ends up on light pictures. Other problems: the control with the focus is hard to see, Enter does not press the focused button, and drop-down lists open over their box in the wrong colours. Long names in centred labels lose their beginning, and tabs read from files show as jumps. Status bars do not follow their window's width when it is resized. The windows should look the way they were designed, whatever the desktop theme.

Right now the Label, Button and ChoiceList wrappers in this header are thin layers over Qt's widgets. They take whatever palette and style the desktop supplies. Qt paints a dark theme straight onto windows whose backgrounds are fixed light pictures, and the default focus indication is a faint tint that appears only after keyboard use. QLabel centres an overlong line, so both ends get cut. It also expands tabs to tab stops. There is no status bar type, so each form has to place one itself, and it goes stale when the form is resized.

I'll declare a fixed designPalette(), which FormWindow applies to itself. Menus and message boxes still follow the desktop. I'll also declare menuBarColour() for the board's lines, and useDesignLook(), called once at start. It installs a proxy style over the application style, using Fusion where the desktop asks for another, and it draws a dotted focus frame whenever a control has focus. A proxy style is better than per-widget painting because it reaches every control, check boxes and item views included. Label gets a paintEvent that turns tabs into blanks and elides a too-wide single line from its left edge. A text that fits stays centred, and the stored text keeps its tab. ChoiceList overrides initStyleOption so the shown entry also gets a blank for a tab, and showPopup places the list below its box. Button handles Enter like Space. StatusBar filters its parent's resize events to stay along the bottom edge across the full width at its own height.

The tests should check these things. A wide centred label's pixels must match the same text drawn from the left. Tab and blank texts must render identically in Label and ChoiceList, while itemText keeps the tab. The StatusBar geometry must track several parent sizes.